ReadTableRecipe reads a table's leading comment lines differently from how ReadDataTable reads the same file. A file that begins with a byte-order mark, or has an overlong line, can give a different recipe or error than loading the table does. Both readers should agree on such files.

Today ReadTableRecipe is documented only as returning the recipe stated in a table's opening comment lines, or nullopt when none is stated. It raises BarDataError when the file cannot be opened or states a recipe it cannot read. Nothing in the comment ties its line reading to ReadDataTable's. So a byte-order mark at the start probably ends up in the first header line and hides the recipe, and a line of any length is accepted. ReadDataTable passes over a byte-order mark and caps line length at kTableLineMaxBytes. The two should read the header the same way, so I plan to have the recipe reader go through the same line-reading path rather than copy its rules.

The new behaviour has two more failure cases that raise BarDataError: a read failure after opening, and a line longer than kTableLineMaxBytes. I am updating the header comment to state these and the byte-order-mark handling.

The istream overload's comment says it is ReadTableRecipe of the text `in` gives, so the stream path should get the same handling. That needs a look.

Tests should cover:
- a byte-order-mark-prefixed file whose recipe is still found;
- a comment line exactly at the limit, which is accepted;
- a line one byte past the limit, which raises BarDataError;
- a file with no recipe, which still gives nullopt.